Some compilers fail to build or link this source file. The problem is in the code that hands back storage for a 1x1 variable value held inside the variable itself. A member template is used before it is defined, and not every toolchain generates the needed instantiations there. The build should succeed on all supported compilers without any change in behaviour or in how storage limits are counted.

Right now `ownedBlock` comes before the definition of the member template `inlineBlock`. For anything other than 1x1 it calls `allocateOwned`. For 1x1 it counts the bytes through `admitBlock`, so storage limits see the same size as a real allocation. Then it dispatches through `withType` to a generic lambda that calls `inlineBlock<T>()`. Each `T` gets instantiated inside that lambda while the template body has not yet appeared in the file. Some compilers handle that by deferring to the end of the translation unit, but others apparently fail to emit or find the specialization. This is probably made worse by the `if constexpr` branches.

The simplest fix is to move the `ownedBlock` definition so it sits after `inlineBlock`, and to keep its body exactly as it is. I'll also add a comment on `inlineBlock` explaining why the order matters, so nobody moves it back. I could add explicit instantiations for each element type instead, but then that list would have to be kept in step with `withType`. Reordering needs nothing extra. No other files should need changes. To test it, build on the affected compilers, and check that a 1x1 variable of each data type still returns a pointer into `m_InlineRow` and is still charged the same bytes as before.